The Morse beacon decoder accepts a character whose dash was actually keyed as two dots with a short silence between them. For example, it reads a 5 as a B, because both are nine units long. A dash must only be accepted when keying is heard through its whole middle. This stops silent gaps from being passed off as dashes and producing wrong letters.

Right now the loop over a candidate character's elements asks `Slot` for the energy over each element's stretch. It returns true (the fit is rejected) when `StretchLacksKeying` finds no keying there against `AmplitudeAt(from)` and `slotNoise_`. That is a test on the summed energy of the whole element. A dash laid over a 5's first two dots still collects plenty of energy, because only a fraction of a unit inside it is silent. So a B fits where a 5 was keyed, and the two are the same length. The silence between two dots is a unit less the weight: about half a unit at the heaviest weight keyed (0.4 dots), and longer otherwise. I therefore need to look at windows that short, not at the whole dash.

For dash elements only, I'll take the dash as starting a quarter unit before `from` and running `timing_.DashOn()`. I'll slide a half-unit window (the new `kBrokenDashWindow`) in quarter-unit steps, keeping each window at least a unit clear of both ends, since keyer jitter moves the edges. If any window lacks keying, the fit is rejected. Steps of a quarter unit mean a half-unit gap cannot fall between two windows. The 1e-9 slack keeps the last window when the arithmetic lands exactly on the bound. Dots skip this check and go on through `continue`. A test should check that a keyed 5 no longer decodes as a B, and that true dashes with normal jitter and weight still pass.